Several English texts Mirtavel writes to its log files are badly worded. The banner says "This is the LOG file os Mirtavel", and messages such as "Ignoring error when copy the file" and "End backup" read poorly. The banner's last line also always says "MIRTAVEL v3.0", whatever version actually wrote the log. I want the English wording corrected, and I want the banner to show the running program's real version. Users keep older logs on disk, so logs written with the old wording and the old banner must still open and list their entries exactly as before.

Right now `logBanner` builds a fixed block: a line of 66 stars, a blank 66-wide line, two spaces plus `ResText(240)`, another line of stars, and then a hard-coded literal line ending in "MIRTAVEL v3.0 ******". The log tests pin those bytes exactly. Their `expectedBanner` helper repeats the literal with 45 stars, " MIRTAVEL v3.0 " and 6 stars. The English row expects text 240 to be "This is the LOG file os Mirtavel". The round-trip test writes the English warning "Ignoring error when copy the file /a=x". All of these track the old wording and the frozen version.

The fix belongs in two places: the resource texts for the English strings, and the banner. For the banner, I take the version from `MIRTAVEL_VERSION` rather than typing a new number that would go stale again. I build the mark " MIRTAVEL v<version> ******" and right-justify it to the 66-character width with stars, so the line keeps its width and its right-aligned look. I could build it by counting stars by hand, but `rightJustified` says the intent directly.

In the test, `expectedBanner` splices `MIRTAVEL_VERSION` into the same literal form and still uses 45 leading stars. That only adds up to 66 while the version string is three characters long, as "3.0" is. `rightJustified` pads to the width but never truncates, so a longer version would still give the writer's line 66 characters, with fewer leading stars, while the test's line would be longer. I need to check `MIRTAVEL_VERSION` against that before relying on the test. The English row changes to "This is the Mirtavel log file", and the round-trip test writes "Ignoring an error while copying the file /a=x". Related tests elsewhere need the same updates:
- The engine tests now expect "Writing to valid media of type:ext4", "The ZIP file was created successfully.", "Backup finished." and "Unable to create the ZIP file.".
- The text-table test expects "Active" instead of "Actived".

The main risk is reading old logs. The parser recognises entries by their timestamp and level prefix, such as "  Information: ", and those level labels stay as they are. The banner's version line sits in the header, before the first entry. So a log with the old banner and old message wording should still parse. I want a test that proves this instead of assuming it.

That test feeds `parseLog` a literal old log: the v3.0 banner, "This is the LOG file os Mirtavel", and entries carrying the old sentences "Writing in valid media type :ext4", "Ignoring error when copy the file /a=x", "Unable to close Zip. full" and "End backup". It should pin four things:
- Exactly four entries come back.
- The first three entries have the right level.
- The messages of the first, second and last entries come back verbatim, old wording included, so nothing tries to map old text onto new.
- The last entry's date and time parse as "01/02/2026 03:04:08".